The dialog helpers used when sending requests (asking for credentials, asking for an OpenAI key, showing a warning box) all spell out the same translate-then-convert chain for every caption and message. The calls are long and wrap awkwardly, and they are harder to read than the rest of the page code now being split out of the main window. I want these call sites to use the project's short translation form instead. What users see must not change: the same texts, the same translations and the same buttons.

Today AskForCredentials, ChooseOpenAiKeyOf and ShowWarningBox each build their dialog strings with FromUtf8(TranslateText(...)). That covers the "CREDENTIALS" and "WARNING" captions and the long OpenAI-key message. Each call passes the result to ShowMessageDialog with MessageType, DialogButton::Ok and {"OK"}. The nesting makes every call spill onto extra lines, and the same caption is wrapped twice in ChooseOpenAiKeyOf and AskForCredentials. Nothing is wrong in behaviour. The noise comes from repeating a two-step conversion that one helper can do.

I'll switch these calls to Tr(...), which probably comes from ui/qt_text.h like the other page files use. I'm not adding another local wrapper in this file, because one shared spelling across the pages is the point. The one real risk is the translation key. The long OpenAI message is split across several literals, and if I rewrap it the concatenated text must stay identical character for character, spaces at the breaks included. Otherwise the lookup in the language files silently falls back to English. When I rewrap it I'll check that each piece still ends with its trailing space, so "Enter your " + "OpenAI key" and "are " + "never" join as before. The captions "CREDENTIALS" and "WARNING" stay exactly as they are.

I still need to confirm that Tr really is TranslateText followed by a UTF-8 to QString conversion, and that this file's includes bring it in. A test should call ShowWarningBox and the credential prompts with a loaded language and check that the dialog caption and message match the translated strings. It should also pin the full OpenAI-key message text, so any rewrapping that changes the key fails.